With `--all`, a USB glitch can re-enumerate a programmer in the middle of a part. Its node comes back at the same path with the same serial, and the newcomer scan, which runs once a second, treats it as a new programmer. It starts a second loop on the socket the first loop is writing and reports two programmers with one serial. That must stop.

I also want these covered:
- A replaced programmer reported in qs71prog's own words.
- A single job that found no programmer must not drift to whichever programmer is first at each call.
- A part pulled during a write is never a pass.

Today, `ProgrammerRegistry::Newcomers` counts a listed programmer as taken in two cases: it is owned, or some loop's candidate is the `SameDevice`. A node made again gets a new inode at the same path. The listing probably tells devices apart partly by node, so the loop's old identity no longer matches and the programmer goes on the newcomer list. `UntoldDuplicates` has the same blind spot. It gathers nodes per serial and still adds the loop's own, now stale, node, which gives one serial two nodes and so the "two programmers report serial" message. The `twin` check inside `KeyFor` reasons the same way and would call the key shared.

The loop itself only finds out at its next call, when the library reports it as replaced. Until then the registry has to recognise the situation on its own. I want one narrow predicate that all three places use, `MadeAgain`. It holds when:
- the loop's serial is non-empty and equals the listed programmer's serial;
- the paths are equal and the nodes differ;
- no listed identity is still the `SameDevice` as the loop's own.

I am not matching by serial alone, because real duplicate serials exist and must still be told apart. I am not matching by path alone, because an unrelated device can turn up at a freed path. An empty serial never qualifies.

The first test must catch the glitch at two moments: during the blank check, and a few seconds in, during the write. A slow emulator pace keeps both inside one part. For each case the test:
- rewrites the bus line with a new node;
- waits, then sends SIGINT;
- checks that nothing "joined the run" and that no duplicate-serial message appears;
- checks that the part holds the image and the CSV log has exactly one row.

Each case clears the sockets, the log and its own XDG_STATE_HOME, so the cases cannot leak into one another.

Next, a replaced programmer should map onto a code qs71prog knows. The test swaps the bus to another serial during the blank check. It expects exit 3 and "Programmer replaced", and it expects no "a result code this qs71prog does not know".

The single-job case is subtler. The job starts while the bus lists nothing, so it never chose a programmer and may send each call to whatever is first at that moment, unheld between calls. A plain bus file will not reproduce that ordering reliably. Instead I serve the bus through a FIFO from a thread. The first two readings get an empty bus and later ones the first programmer. Once the blank check starts, the thread switches to a listing that puts a second programmer first. This needs fcntl, unistd and atomic. If the blank check never appears, the job made no call and exit 3 is right. Otherwise the exit must be nonzero, and the other socket's part must still be blank, because that part was never blank-checked and must not be written.

Finally, pulling the part during the write, with or without a new part put in, must give a nonzero exit and no "qs71prog: done:". A new part must stay blank.

These tests probably lean on fixes elsewhere as well: the hold-table change around fork, and the library's handling of identities. Those still need a look in their own tests, which cover identities without NULs and serials cut to 63 bytes.